The list panel exposes its item array and viewport as public members. Owners and tests reach in, index the array, and even reorder items in place, so the panel cannot keep its own layout in step. Callers should go through the panel's own accessors, and reordering should keep the layout correct without a manual relayout.

In this notifications test, `rowAt` and `clickRow` index `info.list.items[index]` directly to get a row's component and to click it. Other callers do the same: the popup menu, the main view controller's loops, the screenshot tests, and the layout test. The layout test goes as far as calling `panel.items.swap` followed by `resized()`. Because the array is public, the panel never learns that its order changed. The fix is for the panel to hide the array and offer read access by index, a const view for iteration, an `indexOf`, and a move operation that lays the list out again itself.

For this file the work is mechanical. Every `items[index]` becomes `getItem (index)` with the same null checks. I still need to check that `getItem` returns null rather than asserting on an out-of-range index, because `rowAt` guards against null. The layout test should pin down that after two `moveItem` calls and a message pump, the names and the y positions match the swapped order with no explicit `resized()`.